With Asynchronous set, SaveFileAsText on a component that shares a bitmap gives wrong or empty text. The picture gets handed to a worker in a temporary stream that is already gone when the worker writes it. A text export should run within the call in every mode. Its output for forms 0, 1 and 2 should match a foreground component's, and the Asynchronous setting should be unchanged after the call.

SaveFileAsText writes the picture into a stream that lives on this call's stack and reads it back to build the text before returning. With Asynchronous on, that inner picture save is probably routed to a worker like any other background save. The worker then writes into a stream that has already gone out of scope, so the text comes out empty or wrong. The form == 3 path sets FAborting and is not part of this. A text export cannot sensibly run deferred, so I'll force it to run within the call. I'll clear Asynchronous for the duration of SaveFileAsText with std::exchange and put it back in a small guard's destructor, so every return path restores it. I'm not threading a "synchronous" parameter through the inner save, because that touches more code.

The test should give a background-mode component and a foreground one the same source picture. For forms 0, 1 and 2 it should save text with each and check the files are non-empty and byte-equal. The files need one base name in separate folders, because form 0 names its array after the file. It should also check that Aborting stays false and that Asynchronous is still true afterwards.